A MusicBrainz answer that holds one malformed field is thrown away whole today. A title with a byte that is not UTF-8, a string carrying a lone surrogate escape, or a length too big for a double each make the parse fail, and the disc ends up with no playlist at all. That is more than the fault deserves. Only the bad field should suffer: the bad characters should become question marks like any other unrepresentable text, and an out-of-range number should count as that field missing. Separately, a track position larger than a signed 64-bit value should be written as it is, not as a negative number.

Right now the answer text goes to the JSON parser as it arrives. The parser is strict. It rejects invalid UTF-8 inside strings, it rejects an unpaired \ud800-style escape, and it fails on a number like 1e999 that overflows a double. So one broken title throws away the album name, the other tracks and everything else. PositionText has its own flaw. It accepts any integer and reads it as long long, so a position of 18446744073709551615 would print as -1.

The fix I want is to mend the text before parsing rather than make the parser lax. I'll walk the answer once. Inside strings, invalid UTF-8 sequences become U+FFFD. A surrogate escape that pairs with a following low surrogate escape is kept unchanged, and a lone surrogate becomes \uFFFD. Outside strings, a number too large for a double becomes null, so Member sees the field as absent. The existing CP932 conversion probably already turns U+FFFD into "?", which gives the wanted output for free. Catching the parse error and retrying is not an option: it can't recover a partial answer. For PositionText, I'll accept only unsigned numbers and read them as unsigned long long. A negative position then falls back to index + 1.

The edge cases are in the byte checks. The lead byte must fall in C2–DF, E0–EF or F0–F4, and the continuation bytes must be 10xxxxxx. Overlong and surrogate-range three-byte forms need the extra check that follows. Escapes other than \u must pass through in two-character steps, so that an escaped quote never ends the string early. A high surrogate right at the end of the text must not read past the buffer. That is why the length guard comes before the pair check.

The tests run one case per kind of fault and swap it into track 1's title or length. Each case should show the answer still parses, the album name is still "Album", track 1 has the expected name ("Caf? bar", "a?b", and "? x" for a valid pair that CP932 can't hold), and track 3 is untouched. One more check covers the maximum unsigned position, which should come through as the OriginalIndex "18446744073709551615".